When the anatomical engine hands over to the whistle engine, the physical voice lurches louder and lower as the crossfade starts, because its controls are released at full level instead of the crossfade alone fading it. Returning during that crossfade makes the voice jump to the current parameter values, and returning after it restarts the voice from the old frame rather than from what is played now. The switch-away sound should simply fade, and coming back should continue smoothly or start fresh. Separately, controller 123 (all notes off) should end every held note and the pedal, as a panic button expects.

Today `releaseForSwitch` calls `keyboard.releaseForSwitch()`, which clears held notes, sustain, pressure and latch, and sets `releasedSamples` to 0. The crossfade blocks that follow still go through `processSubBlocks`, which reads a fresh frame with `readControlFrame(params)`. `renderPhysiology` then calls `keyboard.applyToFrame` on it, so the voice gets the released keyboard state mid-fade. A physical voice whose breath and tension change abruptly does not fade quietly; it jumps louder and lower just as the crossfade begins. After the crossfade, `restartAfterSwitchIfDue` restarts the voice from `lastFrame`, which is the sound that faded out, not what the parameters ask for now.

My fix is to freeze the controls while a switch-away is pending. `releasedSamples >= 0` already marks that window, so I add a small `holdingControls()` predicate for it. While it holds, the sub-block frame is `lastFrame`, and `renderPhysiology` skips the keyboard. Then only the crossfade fades the sound. When the restart is due, I take a new `lastFrame` from `readControlFrame(params)` before `physiologyVoice.restart`. That needs `params` passed to `restartAfterSwitchIfDue`, and its caller in `process` and its declaration change with it. I also considered releasing the keyboard only at restart time, but the keyboard state has to be cleared at the switch, and holding the frame is simpler.

The tricky case is `enterFromWhistle`. If nothing is held (`releasedSamples < 0`) or the crossfade is already done, I now just return. The next block's `restartAfterSwitchIfDue` will restart from the current parameters, so a restart here with the stale frame is no longer needed. If the switch comes back mid-crossfade, clearing the hold would hand the voice straight to the parameters at full level, which is another jump. Instead I make the return behave like a note-off. I remember `keyboard.noteLatched` in a new `latchedAtSwitch` member before the keyboard is released, and restore it on return. The keyboard then keeps driving the voice in its released state: breath out, last tension kept. After that I set `releasedSamples` to -1. The note in `releaseForSwitch` records that Perform mode should release slots here once it exists, and the header comments need rewording to match.

The keyboard side also changes. Controller 123 must act as a note-off for every held note and the pedal. That sets `heldCount` to 0, clears sustain and physio pressure, and keeps `noteLatched` if anything had been played. Bend, mod wheel and channel pressure stay as they are. Tests should pin that down across cases: pedal down, keys released under the pedal, a full stack on another channel, and nothing played. After `applyToFrame`, pressure should be zero and beta unchanged, or the frame untouched when nothing was played. At the path level, a test should check that crossfade blocks render the held frame, that a mid-crossfade return yields the released, latched state, and that a return after the crossfade restarts from the current parameters.